Every sound effect and voice clip plays exactly as it was recorded: the same loudness, the same pitch, and centred between the speakers. Grids on screen would be easier to follow by ear if a cue came from the side where its element sits and rose or fell in pitch with its row. Players also need a volume for the voice and another for the effects. The clip player should be able to place a mono or stereo 16-bit clip anywhere from left to right, play it faster or slower, and turn it down. An unshaped clip should still play without being copied.

Today ClipSink::play takes only a resource path. It reads the WAV, cuts the samples to whole frames, and either wraps the mapped resource data or copies it, depending on inPlace_. It then opens a stream whose sample spec uses the clip's own rate and channel count. There is nowhere for a caller to say where a clip should sit, how fast it should run, or how loud it should be. So the director's grid cues and the volume settings have nothing to drive.

I'll give play a second argument that describes the shaping: an optional pan, a rate and a gain. It defaults to leaving the clip as made, so callers that pass nothing keep the in-place path. I'm doing pan and gain on the samples myself, because a stream's volume would not split a mono clip across two channels, and a panned mono clip needs two channels. For rate I'll only scale the sample rate in the spec and let the server resample. That raises the pitch the way a faster tape would, which suits a row pitch, and it avoids writing a resampler. Once a clip is shaped it gets its own buffer, so inPlace_ goes false.

The panning uses equal power, the way a browser's stereo panner places a mono sound. The angle is (pan+1)·π/4, with cos for the left side and sin for the right. A stereo clip that is panned keeps each side's own samples: output channel c reads from input channel min(c, channels-1), so mono is read twice and stereo is read side by side. With no pan, both gains are 1 and the channel count stays as it was, so only the gain applies. Each result is clamped to the qint16 range and then rounded, so nothing wraps. The frame count uses integer division by 2·channels, and play has already trimmed the buffer to whole frames.

Around this, the header needs the Shaping struct and a declaration for the sample function. EffectSinks::play has to pass the shaping through. SoundPlayer builds it from the cue's pan, rate and gain, and for the voice from the speech's gain. The director works out pan from the column and rate from the row. The stream test moves to the new cue form. One thing to watch: after rounding, the rate must still pass pa_sample_spec_valid. The existing check already turns an invalid spec into a false return.

The shaping function is pure, so a unit test should pin it down. A mono clip with no pan and gain 1 should come back byte for byte. A mono clip at pan -1 should give the left channel the full sample and the right channel about zero, and at pan 0 both sides should get about 0.707 of it. A panned stereo clip should keep its own left and right. Gain 0.5 should halve each sample. Large samples with gain should clamp instead of wrapping.